During "Instaluj", every stored file is converted from its text in the program file, two characters per byte. Each page of that text stays in the installer's working set once it has been read, so by the end about ten megabytes of stored text are held at once. That raises the peak memory the installer shows. Once a stretch of text has been converted, its pages should be given back to the system. This must not harm text kept anywhere else, for example a test's table in the heap. Written files and the text itself must stay correct.

Today WriteStoredFile converts each file in one pass over ElementCount(File) elements. Each element goes through HexPairToByte and advances the progress. The byte then goes into File.Buffer, or it goes through TByteWriter when there is no buffer. Only the work buffers are handed back afterwards: ForgetBufferPages resets and unlocks the whole pages inside the buffer. Nothing is done about File.Elements. Every page of stored text the loop touches therefore stays resident. With two characters per byte across all eleven files, that is the ten megabytes I want to stop holding.

The page-dropping logic in ForgetBufferPages is already what I need. It keeps only whole pages, leaves the edge pages that neighbours share, uses MEM_RESET for Wine and VirtualUnlock for Windows. I'll pull that out into a helper that takes a [Begin, End) range, and turn ForgetBufferPages into a one-line call to it. I'll also cache the page size in a function-local static instead of calling GetSystemInfo every time, because the text path will ask for it often.

The hard part is knowing when dropping text pages is allowed. A reset page comes back correctly only if it is backed by the file. That holds for a read-only page of a MEM_IMAGE region whose image was mapped section by section. If an image's FileAlignment is not a multiple of the page size, the loader copies it into memory, and a reset there would lose the text. Text in the heap, as in a test's table, belongs to its caller and must never be touched. So before doing anything I'll check the page holding the start of the text. VirtualQuery must report MEM_IMAGE and exactly PAGE_READONLY. At AllocationBase I'll read the DOS and NT headers, confirm both signatures, and require FileAlignment % PageSize() == 0. I'll make this check once per file and skip it when the size is zero, so an empty file never queries anything.

I'll give pages back in stretches rather than after every element. ConvertElements will run the loop in blocks of 1 << 16 elements, which is 128 KB of text. After each block it reports that the first 2 * end bytes are done, and the whole pages inside that prefix are dropped. The last partial page and anything after the converted text stay, because only whole pages inside the range are affected. A later block may reset pages that an earlier one already reset. That should be harmless, but I'll keep it in mind. The two branches of WriteStoredFile will share this routine and differ only in a small store lambda, so the progress order and the write of the buffer stay as they are.

The buffer path keeps its existing order. It converts, writes the count bytes with WriteBuffer, and then forgets the buffer pages. The byte path still finishes with bytes.Flush().

A test should put long stored text into the test program's own read-only data. A constexpr table of about two hundred thousand elements works, since the test program lays its sections out on page boundaries like the installer. It should cover both the buffered and the byte-by-byte paths and check that each written file matches exactly. It should use QueryWorkingSetEx to confirm that the passed pages left the working set, and that the text reads the same when touched again. It should also give one file heap-held text and check that text stays resident and unchanged. I probably also want the bench to split its timing into start-to-window and after-the-last-word, alongside the peak working set, so the memory effect can be looked at next to timing.